When a card's "Salva" fails and the archive cannot be restored to its previous state, the user gets only the generic archive-failure warning. That warning does not say the stored card may now be damaged. The user should be told so, and told to save the card again once writing is possible. A failed append should also leave the archive unchanged.

Salva either rewrites the record at the given position or appends it, then closes the archive. Any common::ArchiveError becomes ShowArchiveFailure and a false return. The archive layer is becoming all-or-nothing for appends too, cutting the file back on failure. It already throws ArchiveRestoreError, a subclass of ArchiveError, when the old state cannot be brought back. Salva can't tell that case apart today, so the user is told only that the archive is inaccessible, even though the stored card may be half-written. I'll catch ArchiveRestoreError before ArchiveError, since the subclass must come first, and show ArchiveNotRestoredText with the same message kind, tipiFallimento.salva. It still returns false and leaves the position label alone.

The comment above Salva also needs updating to cover both rewrite and append. The existing test should expect the new text only where restoring really fails. That means "always" failures at WriteShort or Sync, and only a single warning in every case.